Each voice currently runs its own main and unison oscillators inside its per-sample step. With twelve voices, that means twelve small oscillator passes per sample that never run side by side. We want the oscillators of all awake voices to run together in a single pass per sample, so that this work can be processed in parallel. The output must stay sample-for-sample identical. That includes the random seeds each voice draws, its drift and note resets, and voices that sit out a sample.

Today every Voice owns an OscillatorBank whose lanes hold its main oscillator and seven unison oscillators. beginSample computes the pitch and the unison pitches, runs the bank, and mixes the samples into left and right filter inputs, using spread weighting when unison is stereo. The filter bank is already shared: VoiceManager owns it, voices queue into rows, and finishQueued runs them together. Oscillators get no such sharing. I'll move one OscillatorBank into VoiceManager, constructed with the sample rate, and pass it to each Voice. Each voice then only queues its pitches and pulse width into its own lanes. queueVoices runs the bank once for the row's oscillator parameters, then calls a new mixSample on each awake voice, which does the mixing and fills the filter row.

Voices must still draw their seeds in the same order. So seeding happens as the voice's first member is initialised, and the unison seeds still come before the main one's. Resets must become per voice: noteOn and setSampleRate have to reset only that voice's lanes. Dormant voices are skipped, so the bank must leave un-queued voices untouched. State that beginSample used to keep local, such as the unison count and the CV it computed, now has to be carried into mixSample. The test should compare two voices, 0 and 11, against single Dcos seeded in order. It should check that lanes advanced in a sample match exactly, and that idle lanes and idle voices stay put.